Under an address-space limit (ulimit -v), the program can start and paint its window and then fail in ordinary use. Large calculations such as 999,999! run out of memory, and the first keypress can be lost for good. It should either work or fail cleanly at start.

Today the startup watch ends the program with a message if memory runs out before the first paint. Once the window has painted, the watch stops and nothing checks whether there is room left. Under a limit, much of the room goes to reservations that are never used. Each thread gets an 8 MiB stack, and malloc gives every allocating thread its own 64 MiB arena. Qt widgets also cannot be abandoned halfway: running out of memory while one is being built crashes instead of failing cleanly. And if Qt cannot rebuild the keymap for a key from another keyboard, it drops every key for good.

So before any thread starts, I set the default pthread stack to 2 MiB and cap malloc at one arena. This goes in main right after the command-line answers. Before the window is made, I ask for start room and throw bad_alloc if it is missing. At the first paint, I check for working room and end with the out-of-memory-at-start message if it is short. The header comments have to say all of this. Tests should pin down that a tight limit fails at start with the message rather than crashing, and that a limit just big enough keeps keys working after the first paint.